Text that users or settings supply, such as the server entry shown in the main window's status message, can be read by Qt as rich text. The result is that markup-like characters get interpreted rather than shown as typed. Message boxes, labels and tooltips should display such text literally, exactly as entered.

Right now show_message builds a QMessageBox and sets only its modality. It leaves the text format at Qt's default, which guesses whether a string is rich text. A server entry or error text containing angle brackets or ampersands can therefore render as HTML or vanish. The status label in CMainFrame has the same issue, because message_ is created as a bare QLabel with IDLE_PROMPT and later shows the server entry from the settings. I fix the message box in place with setTextFormat(Qt::PlainText). For labels I add a small helper, plain_label, that sets the format and returns the same pointer, so call sites can wrap the construction inline.

Tooltips have no text-format setting, so a plain_tip helper escapes the text with toHtmlEscaped. It wraps the result in a paragraph with white-space:pre-wrap so line breaks and spacing survive. The main window needs app/app.h to reach plain_label. Other labels and tooltips that show user data probably need the same treatment, and I still have to check them. A test should set a label or message to a string like "<b>x</b>&amp;" and confirm that the literal characters are displayed.